When an in-cell editor opens in the time description grid, typing should replace what the editor shows. Today date/time picker cells select their whole text, so the first keystroke does not simply overwrite the first field the way users expect. The sum cell should keep replacing its whole number.

Right now sgTimeDscListGetEditText raises the editor, stores it in activeEditor_, gives it focus, and then calls selectAll on anything that casts to QAbstractSpinBox. That one branch covers both the QDateTimeEdit pickers and the numeric seSumma editor. Selecting all text in a sectioned date/time editor is a poor fit: the user is probably expecting to type into one field, such as the hours or the day, and overwrite it, not act on the whole string. So I want to split the cases. For a QDateTimeEdit I select the section at position 0 with sectionAt(0) and setSelectedSection. Only seSumma gets selectAll.

I check for seSumma by identity rather than by spin-box type, so any other spin-box-based editor no longer gets a select-all. Editors that are neither a picker nor seSumma end up with no explicit selection. That should be fine, but it needs a look. A test should open each kind of cell and confirm two things: on a picker, the first keystroke overwrites the first section, and on seSumma, typing replaces the entire value.